Today the command-line cut opens its input twice, once to probe it and once more to cut it, so a pipe has to be written out in full twice. The input should be opened a single time, with the cut reading on from where the probe left off. That makes piped input work as a real stream. The Ctrl-C test should feed the pipe once and still get a playable clip.

The Ctrl-C test in CliCut now writes the fifo twice. The first time it opens the pipe when read, writes all the bytes for the probe and closes. The second time it opens the pipe again for the worker, writes three quarters, sends Ctrl-C once progress is reported, then writes the rest. This mirrors an engine that probes and cuts on separate opens, which cannot work on a true one-shot stream. I am changing the CLI so the probe's opened input is handed to the worker, which continues from where the probe stopped. The probe's analysis has already consumed some bytes, so the worker has to pick up after them rather than reopen.

The test therefore opens the pipe once and writes three quarters. It waits for progress and sends Ctrl-C, then writes the remainder. The assertion message becomes "the input was not opened", since there is no separate worker open any more. Matroska states its duration in its header, so the probe still needs no seek. That is still the case worth guarding: if the probe seeks or reopens, the test hangs or fails. The test has to pin down three things: a single open of the fifo, a stop on Ctrl-C, and a clip that still plays. Stream choice also moves into shared rules that the player uses, so the probe, the still frame and the cut pick the same streams. I still need to check the remaining CLI tests for anything else that assumed two opens.